The map feature currently claims the sightseeing-mode command and the "view waypoint in map" command, though both belong to waypoint handling. Command ownership should follow the feature that does the work, so that waypoint actions are dispatched consistently and the map feature keeps only map concerns.

Today the map feature defines kCmdSightseeingMode (358) and kCmdViewWaypointInMap (1400) and lists each as a single-command range in kMapsCommands. Its other ranges stay as they are: rotation, calibrator through reset view, zoom, custom maps 1291 to 1299, the option commands and the 3D camera steps. The waypoint feature is being reworked to own sightseeing and the showing of a waypoint in the map or the online map. It declares both constants itself and adds ranges for 358 and for 1399 through 1400. If the map header kept its copies, the same command would be claimed by two features. Both headers also sit in namespace norvane, so the second definition would probably clash.

So I drop both constants and both ranges from the map header, and I realign the custom maps comment. Anything in the map implementation that still uses these constants needs a look. So does the map's handling of 358 and 1400. A test should confirm that no two features claim the same command, and that 358 and 1400 now reach the waypoint feature.